The about box opens its web and mail links through the global main window's shell. It can't be built or tested without the whole main form, and a fake shell can only be swapped in after construction. The box should take the program's shell directly, so links open through whatever shell the program was given.

Right now TfAbout::openAddress reaches for Main->shell(), which ties the dialog to the TMain global. TMain also has a setShell hook that replaces its shell after the fact. The note list has the same dependency for opening shortcuts. I want the shell handed in at construction. TMain takes it as a constructor argument and falls back to createShell() when it is null. TMain passes it on to the note list and the about box, and setShell goes away. So TfAbout gains a Shell reference parameter ahead of parent and keeps it in a member. Its source file drops TMain.h for Shell.h.

A reference fits better than a pointer, because the box always needs a shell and never owns it. TMain owns the shell and outlives the forms that createForms builds with create(fAbout, Main->shell()), so the reference should stay valid. It's still worth checking that destroyForms tears down fAbout before Main.

A test should construct TfAbout with a fake shell and no Main, trigger a link, and check that the fake receives the web or mail address. It should also check that a failure is only logged and no message box appears.